A `get_serial_ports` call that hits a slow port probe can take seconds. Today every command from the page waits behind it: `get_progress`, `stop_upgrade` and the others answer only once the probe finishes, so the page stalls whenever ports are being enumerated. Port listing should stop holding up anything else, including the thread that hands the command over. Repeated `get_serial_ports` calls must still run one at a time and answer in the order they arrived. Each command should still be answered exactly once, even when enumeration fails or throws.

Right now the bridge router posts every command to a single command thread and runs them one at a time in arrival order. `dispatch_command` then answers `get_serial_ports` and `stop_upgrade` inline on that thread. `get_progress`, `clear_progress` and `start_upgrade` are spawned on the task runtime. So one slow enumeration inside `get_serial_ports` blocks the command thread, and every later command queues behind it, even ones that only read a flag.

The fix has two parts. First, the router should stop serialising: it hands each call to the handler on the calling thread and returns, so the handler decides where the work runs. The router test should then expect every call handed over before `HandleMessage` returns, all on the test thread, and answers that can arrive later from another thread in any order, each matched to its own id. With no queue in the router, its destructor just closes the link, and answers that come afterwards go nowhere.

Second, `dispatch_command` has to stop running `get_serial_ports` inline. I could spawn it on the runtime like the progress commands, but the runtime gives each task its own thread. Overlapping enumerations would then race over port memory and answer out of order. I want one ordered discovery thread that the host owns and passes in through `CommandHost`. It takes port listings one after another, each behind earlier calls only. `stop_upgrade` stays inline, because it only sets a flag under a lock and answering before dispatch returns is fine.

`UpdaterService::Handle` builds its `CommandHost` as a temporary, so the spawned lambda must not capture `host` itself. It captures the call through a shared pointer, the port memory and enumerator by reference to the real objects, and the link by value. That makes lifetime matter: the discovery thread has to be torn down before the objects its tasks touch. In the test fixture I declare it after the port list and memory for that reason. I still need to check that the service's own `discovery_` member is declared after `port_memory_` and the access objects. The existing `Guarded` wrapper still turns a throwing enumerator into exactly one rejection, now on the discovery thread. `get_serial_ports` should also never count as a runtime spawn. Every other `CommandHost` construction, such as the service round-trip test, needs the new argument.

For tests, I'd replace the old "tasks elsewhere, inline before return" test with one that pins each command's place. The three task commands answer on a thread that is neither the caller's nor the discovery thread, and the runtime count reaches 3. `get_serial_ports` answers on the discovery thread's id. `stop_upgrade` is answered before dispatch returns and doesn't raise the spawn count.

A held enumerator that blocks each call until released should pin the main behaviour. While the first of two listings is held, `get_progress` answers its value and `stop_upgrade` is resolved, the first listing is still unanswered, and only one enumeration has started. After release, the answers come back tagged "enumeration 1" and "enumeration 2". The hold needs a bounded wait, so a regression fails instead of hanging. The failure and throw tests now have to wait for the answer rather than peek. The throw test should pause briefly before checking that only one answer arrived.